When a tab's list is released and later filled again, everything the user had set up is gone: the filter text, the chosen entry and the scroll position. Coming back to a tab should show the same list as before, with the same entry still chosen if it is still listed. Two smaller costs also hurt on large lists. The first search for rows with identical values pays for a pass over every cell of every row. The first entries added in a long session force the model's row lists to be copied to a larger buffer.

Today `EntriesModel` keeps a mutable `m_rowShapes` cache for `twinsOf()`. A shape is a hash of a row's cell sizes. The cache fills lazily: the first call walks every grid row not yet covered and reads the size of each cell, so the first twin search on a big grid pays for the whole grid at once. The cache also has to be thrown away wherever the grid is replaced, in `reset()`, `takeRows()` and `dropUnlistedRows()`. Forgetting one of those would leave stale shapes indexed against new rows.

The grid already sees every cell size as it arrives in `appendCell`. So I fold the same hash there, with the same seed and multiplier, and push one shape per completed row. `twinsOf()` then just asks the grid for `rowShape(of)` and `rowShape(other)`. The cache, its member and its three invalidation sites all go away, and any grid built by appending rows gets shapes as it goes. I prefer this to keeping the lazy cache and filling it eagerly inside `reset()`. That would still need invalidating in every grid-replacing path, and it would scan cells a second time. The edge case to watch is a failed `appendRow`: the partly folded hash and the cell count must be reset along with the data, or later shapes shift onto the wrong rows. A grid with no columns never completes a row in `appendCell`, so whether `rowShape` can be reached there still needs a look.

For restoring a tab, the view needs to turn a shown row into its id and back again. `rowidAt()` reads the grid row's id. `shownRowOf()` scans the shown rows and returns -1 when the id is no longer shown, for example when it is filtered out or removed. A linear scan is fine, since it runs once per restore. In the tab, the saved view holds the typed text, the optional chosen id and the scroll bar value. Restoring sets the text and, only if the tab is active, refills, selects the row if it is still found, and then sets the scroll value.

On growth: `reset()` reserves a sixteenth more than the row count for `m_byRowid` before resizing. `orderRows()` reserves `m_order` to match that capacity. This way the first entries added after a fill do not move everything, matching the extra room the grid now reserves.

Tests should check that `twinsOf()` returns the same ids as before, including after `dropUnlistedRows()`. They should check that a rejected `appendRow` leaves shapes aligned with the rows that follow it, and that `shownRowOf()` gives -1 for a filtered-out id. Finally, releasing and restoring a tab should bring back the filter, the selection and the scroll position.